When the HART modem is unplugged, or its serial port goes away, the program handles it badly. A send to a port that accepts nothing can block forever and cannot be cancelled. A disconnect shows up only as a generic error. The worker has no way to find out that the port is dead and reopen it. Sends should end at their deadline or when cancelled. A lost port should be reported with a clear message naming the path, so the port can be opened again after the modem is reconnected.

In TransmitAndCollect the port's buffers are flushed and then FPort->Send(Frame) is called. That send loops on write and waits on POLLOUT with no timeout, so it ignores both the attempt's Deadline and FWakeFd, the descriptor WaitForAnswer already uses for cancellation. On a line where nobody reads, the worker hangs in Send. When WaitForAnswer sees POLLHUP/POLLERR/POLLNVAL on the port, it throws a plain Exception. The caller then cannot tell a vanished modem apart from any other failure.

I am giving the serial port a Send that takes the Deadline and the wake descriptor. It throws when the deadline passes and returns false when it is woken. TransmitAndCollect treats false as a cancelled attempt and returns false, the same way a cancelled wait does. The disconnect branch in WaitForAnswer throws EPortLost with the same text the port uses for device-gone errno values. That keeps the message identical whichever layer notices the loss. The worker needs two small members on the basis: ClosePort, which drops FPort, and PortHungUp, which is false when no port is open. Tests should check three things: a send into a stuck pty ends near its deadline with an error naming the path; a wake makes Send return false promptly; and closing the line makes PortHungUp true and raises EPortLost with the exact message.